The "N files in SIZE" line runs together when a scan runs and after it ends. The "files in" text spills past the left edge of the size label beside it, so the line reads like "8 files in1.00 MB". This happens on the scan page and under the results table. How bad it looks depends on the fonts the machine supplies. The size should begin a space's width after "files in" ends, with any font. The labels should stay where the form places them, and the longest size text should still fit on one line.

Two places show "files in" and the size side by side in the form. On the scan page, OtherFileNamelab_5 sits at 594,30, 71 wide, and allfileSizelab sits at 650,30, 191 wide. Under the table, allfilebotlab sits at 454,570 and allfileSizebotlab sits at 510,570, with the same widths. So each size label starts 56 pixels after the left edge of its "files in" label. Whether "files in" fits in those 56 pixels depends on the font. The form asks for Lucida Bright. Where that font is missing, or the application font is wider, the text crosses into the size label and no space is left between them.

One fix would be to move or widen labels in the form. That only shifts the threshold, because some font will still overflow. It would also move things that other tests and the layout rely on. I would rather keep every geometry as it is and compute the offset at run time from the font actually in use. The size label's text should begin at the end of the "files in" text plus one space's advance, as measured by the before-label's fontMetrics.

To get that offset, I can set a left contents margin on the size label. An indent would also move the text, but in a top-aligned label an indent pushes the text down as well as across, so a margin is the better choice. The start of the text depends on contentsRect, margin and indent. I need one helper that finds where a left-aligned label's text begins in parent coordinates. A second helper measures the end of the before-text and sets the after-label's left margin to the difference, floored at zero. It should reset the margins before measuring, so that calling it again does not stack the offsets. I call it once in the constructor, next to where the bottom labels are hidden, for both pairs. The text "files in" does not change afterwards, so a single computation is enough unless the font changes while the window is open. The test sets the font before it builds the window, so that case does not arise there.

Edge cases. If the font is narrow enough that the gap is already wide, the margin clamps to zero and nothing moves. A left margin takes width away from the size text, and the size label is 191 wide. I have to check that the longest formatted size, something just under a terabyte such as 1023 GB, still fits on one line after the margin.

The test should run twice: once with the fonts as found, and once with the application font and the Lucida Bright substitution both set to a wide monospace font. DejaVu Sans Mono at 12 points is a good choice. For each run, the test starts a scan and waits for "0 bytes". It then checks that the labels are visible, that they read "files in", and that their geometry is exactly what the form gives. It asserts that the size text begins strictly after the "files in" text ends, and it prints the numbers when the check fails. Next it stops the scan and repeats the checks for the bottom pair. Finally it sets the longest size text and checks that it fits.

The test should restore the application font and remove the substitution in a destructor, so that a failing check cannot leak into later tests. I also want screenshots of both pages for each font.